Closing the launcher window currently hides the app to the tray whenever a tray icon was requested, even if no panel or tray host is actually displaying it. On desktops without a tray host, the window disappears and the user has no way to get it back. Closing should hide to the tray only while a host is really showing the icon. This has to follow hosts that start after the app or go away later.

Today the close-request decision only looks at whether the app was started with a tray icon and what page the main window is showing. The launcher and other local pages hide, while meeting and connect pages really close. The parameterized CloseRequest cases encode that: with_icon true plus the launcher means hidden. The trouble is that "we asked for an icon" is not the same as "a user can see and click it". With no StatusNotifier host or similar, hiding strands the window. So the close handler has to ask, at the moment of the close, whether the tray item is currently shown by some host. A snapshot taken at startup is not enough, because panels can appear or vanish while the app runs.

In the tests I give CloseCase a tray_shown field that defaults to true, so the existing rows keep their meaning. The fake gets told, via set_tray_shown on "zoq-meet-tray", before start. A new row covers the launcher with an icon but no host, which must really close. A separate test pins the dynamic part. It starts with no host and then makes the icon shown, and a close must hide and keep the main window. It then takes the host away, and the next close must go through and destroy the window. The production side probably needs to track the host or registration state of the tray item and consult it in the close handler. The fake backend also needs set_tray_shown, which still needs wiring.